`schedule list` prints each order as one line: operation, from URL, to URL and status. The TLS settings stored with an order's server ends are not shown anywhere. That includes the encryption mode, a pinned certificate fingerprint, a CA file, and the insecure "accept any certificate" choice. A user cannot check from the listing how a scheduled transfer will talk to its server, or spot an order that skips certificate checks.

Under each order, list the TLS settings of each end that has any, worded the way `connections show` words them. Orders without such settings should print exactly the line they print today.

Right now `PrintSchedule` prints the schedule header and then, for each `CDBTransOrderObj`, a single formatted line built from `ID`, `GetStrOp()`, `FromURL`, `ToURL` and `StatusDescription`. The per-end TLS data the order holds is never printed. That data is reachable through `OrderTls(order, end)` as a `COrderTls` with `mode`, `fingerprint`, `caFile` and `insecure`. So options like `--fingerprint`, `--ca-file`, `--tls` and `--insecure` are stored but invisible afterwards.

I plan to keep the order line untouched. After it, for the From end and then the To end, I print indented lines prefixed "from:" or "to:", and only when `tls.IsEmpty()` is false, so existing output for plain orders does not change. The first line always states the TLS mode. When the order sets no explicit mode, the displayed mode must still be honest:
- I parse the end's URL with `CFtpUrl` and use the mode the scheme implies, so ftps gives implicit and ftpes gives require.
- If the URL doesn't imply one and the end names a saved connection via `OrderConnection`, I say the mode is "of the saved connection" by name rather than guess. The connection's mode lives elsewhere and could change.
- Otherwise it is plain.

After the mode come the certificate fingerprint, the CA file, and a loud "accepts ANY certificate (UNSAFE…)" line, each only when set. The wording follows `connections show` so users see one vocabulary.

There are several edge cases. An ftp:// order with `--tls off` keeps the mode "off", and I need to check whether that leaves the settings empty. The test assumes it prints nothing beyond the order line, so I have to verify how `IsEmpty` treats an explicit Plain mode. An ftp:// order with only a CA file shows "auto", which presumably comes from the URL parse. A saved-connection reference like "secure:/saved/" lists as ftp://host/saved/ but should still name the connection. The file needs the ftp_url header included.

The test adds five orders: fingerprint on ftpes, CA file on ftp, tls off, insecure on an ftps source, and fingerprint on a saved connection. It then asserts the exact contiguous block of listing text. That pins down the ordering, the prefixes, the per-end attribution (the insecure one sits on "from"), and the untouched line for order 3.